The connection-cut tests write the "hosteleria" data source by hand in two places, pointing it at the cutting proxy on 127.0.0.1 with the direct source's user and password. The two copies have already drifted: one takes the database name from the prepared test, the other from the direct source. Other proxy-based tests need the same redirected source. The source should be written one common way everywhere, so every test that goes through the proxy gets the same host, port, credentials and database without copy-paste.

Today `preparar` and `servidorPerdidoEnElArranque` each call `writePgSource` with the same four entries: host 127.0.0.1, the proxy's `puerto()`, the "Username" entry of the direct source and its `password()`. They differ only in the database argument: `p.base` in one and `directo->database()` in the other. Nothing explains why they differ, and a fix to the redirection would have to be made twice, and again in any other file that opens a session through a `ProxyCorte`.

I want one helper that takes the source name, the direct source and the proxy, and writes the redirected source. A static function local to this file would remove the duplication here, but another proxy-based test needs the same thing. So I will call a shared function declared in the header this file now includes, `CambioEnCamino.h`, rather than keep a private copy. Since the helper gets only the direct source, it probably takes the database name from `directo->database()`. I still need to check that `p.base` in `preparar` always names that same database. If it can differ, for example if `preparar` makes a fresh base, then `preparar` would quietly start opening the wrong database. In that case the helper needs a database parameter, or `preparar` keeps its explicit call.

The rest of both tests stays as it is: the proxy is built and started the same way, followed by `addSource` for "informes" or `prepararArranque`. The existing cut tests are the check. They should still reach the server only through the proxy, so cutting the proxy must still cut the program's session, and `servidorPerdidoEnElArranque` must still see the loss during start-up.